Reading a key makes two calls on the terminal where one would do. When no key is queued, takeInput calls pollMouse, which reads the terminal with a zero timeout, and only then waits. So every typed key costs a non-blocking read on top of the blocking wait, although that extra look finds nothing the wait would not find. Each key should cost the terminal one wait. A held mouse button still has to be seen released at every read, since it reports a click without waiting.

Right now pollMouse always calls backend().readInput(0) before it sets keyWaiting, clears clickReported and latches the mouse state into the registers. takeInput calls it whenever the queue and keyboard buffer are empty, and waits only if it returns 0. For keys that look is wasted. A key typed ahead shows up in the wait at once, and a key decoded in the same read as another is already in the keyboard buffer, so b.keyWaiting() sees it without a new read. The one case that truly needs a look is a held button. It makes pollMouse non-zero, which reads as a click and skips the wait, so nothing else ever reads the terminal to catch the release.

I'll split pollMouse. The latching becomes latchInput in the anonymous namespace, declared early so takeInput can reach it. pollMouse becomes readInput(0) followed by latchInput, so its public behaviour does not change. In takeInput I choose by mouseDriver().buttons: while it is non-zero I call pollMouse, and otherwise latchInput. I'm not adding a separate path only for keys, because latchInput keeps the existing bookkeeping (clickReported, the mouse fields) in one place.

The tests should pin down waits and polls. A typed-ahead key needs no wait. Two keys delivered in one step cost one wait between them, and the polls count stays 0 for a run of keys. With a button held after a click, each further readKey should poll exactly once.